The description of the input column, meaning which rows each section holds and in what order, is private to the main window's source file. So are the small facts that go with it: which lists hold numbers with units, and which read-only boxes still recalculate when left. Other parts of the form code need the same knowledge and would otherwise have to copy it, and copies drift apart. The layout and these two facts should be defined once, in a place the window and the rest of the form code can both use. The window must look and behave exactly as it does today.

Today the main window's source file holds, in an anonymous section near its helpers, the whole design of the input column. There is an `ItemKind` enum (Box, List, Check, Options, Points, Text, ViewTable), a `TItem` pairing a kind with an id, the constexpr shorthands `IB`, `IL`, `IC`, `IO` and `IT`, and `InputLayout()`, which returns a static vector of sections with their rows in design order. Beside these sit `IsValueList`, true only for `List::LaggingConcrete` and `List::GuardrailSpacing`, and `ReadOnlyBoxCommits`, true for four wall-angle and slope boxes. `BuildInputColumn` walks `InputLayout()` and switches on each item's kind to build the rows.

All of this is file-local, so nothing outside the window can ask which rows a section has, or whether a read-only box still commits. Other form code that works section by section needs exactly that. It probably includes the form logic, which I am splitting into one read step per input section. Copying the table into a second place would let the two drift the next time a row is added.

So I am moving the table and both predicates into a shared form header. The window includes it, and so does the other form source that needs it. I am not exposing an accessor on the window class, because the layout is pure data about the form and does not depend on any widget. Once the names leave an anonymous namespace they become too generic, so I am renaming `ItemKind` to `InputItemKind` and `TItem` to `TInputItem`. The section record and the shorthands go along unchanged. The rows and their order stay exactly as they are, including the pairs that share a place, such as the reinforcement list with the sheet pile depth and the Coulomb group with the equivalent-fluid group. The form shows only one of each pair, and the order is what places them.

A few details need care. The shorthands call `N(...)` and are constexpr, so the header has to see `N` and the `Box`, `List`, `Check`, `Label` and `Section` enums. I need to check where those live and include that header rather than redeclaring anything. `InputLayout()` keeps a function-local static. In a header it must be inline, or be defined once in a source file, so that every includer shares one vector and the linker sees one definition. The two predicates need the same treatment. The `ViewTable` and `Points` entries have no id and rely on the default of zero, which must still hold after the move.

In this file, the switch in `BuildInputColumn` moves to the new enum and item names and otherwise stays as it is. The local definitions of `IsValueList` and `ReadOnlyBoxCommits` go away, and their callers here pick up the shared ones from the header. Their other callers in the window source need a quick check that they still resolve. I also need to check that nothing else in this file relied on the old names.

For tests, the window must build the same rows in the same order for every section. A screenshot or widget grab of each section before and after should match. A small check that code outside the window sees the same `InputLayout()` the window uses would guard against a second definition creeping in. Both predicates should keep their exact sets: two lists for the first and four boxes for the second.